When the control is hosted by the component server rather than placed on a plain form, two things are missing. It takes its font from the parent window instead of the container's ambient font. The container also never learns the new pixel size after the control fits its own height. The site therefore can't keep the form's font or the control's layout in step. Hosting containers need a way to supply the font and to hear about resizes.

VeltraWindow has two public constructors, one for a fresh instance and one for restoring from a PropertyBag. Both delegate to a private constructor that takes a PropertyBag pointer. Parts::AmbientFont always derives the font from formFont(GetParent(window)). fitWindow calls SetWindowPos with the twips size converted to pixels and tells nobody. For a component-server site this is wrong, because that container owns the font and the control's extent. I'll make the pointer constructor public and give it an extra Site argument. Site holds two optional std::function members: one that returns a FontRef, and one that receives the SIZE in pixels. I prefer this to adding setters after construction because the control is built inside the constructor, and it may ask for the ambient font or resize before any setter could run.

Edge cases: if either callback is empty, the window keeps its current behaviour. If the font callback returns an empty FontRef, it falls back to the parent window's font. The two old constructors pass an empty Site. Tests should check that a supplied font wins over the parent's, that an empty result falls back, and that fitting the height reports the same size given to SetWindowPos.